The music modules built from the song text files play at noticeably different loudness. When the game switches tunes, one can jump out over another. I want a way to set per song how loud it plays, in dB, so the tunes can be matched within a small spread without rewriting every volume by hand.

There is a second problem. A song's title keeps only its first word, so "vorn game1" becomes just "vorn". The module title should carry the whole line, naming the tune and not only the game.

Right now parse_song treats the header keywords before any section one at a time. For "title" it stores only l[1], so any further words on the line are dropped. That is why every module ends up titled just "vorn". The fix is to join all remaining words with single spaces. There is also no header option for overall level. Volumes come from the kit entries (the second item of each kit value), from the song's bass, chords and lead voices, and from each section's v_bass, v_chords and v_lead overrides. Matching loudness today means editing every one of those numbers.

I'll add a "gain" header taking dB, store it on Song as gain_db, and reject anything outside -12..0 with l.fail. Keeping it at or below zero means volumes can only shrink. That avoids having to clamp against the module's top volume here.

The scaling happens once, after the whole file has been parsed. Sections can appear before or after the header, so applying it at parse time per line would miss some volumes. Applying it at the end covers all of them. Each volume is multiplied by 10^(gain/20) and rounded. A volume that was positive never rounds down to zero, so a quiet voice stays audible, and a zero stays zero. The usage comment at the top gets the new keyword too.

Whoever builds the kit and voice defaults should probably be checked, to make sure nothing reads volumes before this point. The tests should assert three things:
- each module's title starts with "vorn " and equals "vorn " plus the file stem for the game, menu and intro tunes;
- a gated loudness measurement over mixer renders of all modules spans no more than 1.5 dB;
- a gain outside the range fails with the message.